In the SELECT command handling, the rule that decides what becomes current after a file is found (a DF becomes the current DF with no current EF, while an EF becomes the current EF inside its parent DF) is written out separately in three places: the by-identifier lookup among children, the sibling lookup via the parent DF, and the explicit DF/EF selection. The copies already differ in form, and any fix to one can easily miss the others. I want that rule to live in one place so all three paths behave identically, with no change in observable behaviour.

Today `CmdSelect` finds a `FileNode` in three branches and then updates the channel state by hand each time. In the child lookup it copies `cur`, appends the fid for a DF and calls `SetCurrent` with `std::nullopt`, or else calls `SetCurrent(ctx, cur, fid)`. In the sibling lookup it does the same, appending to `parentPath`. In the P1 0x01/0x02 case it branches on `c.p1 == 0x01` rather than on the node's kind. Every branch ends with `SelectAnswer` on the node it found. That makes three copies of one rule, and they are already written three different ways.

I want a small helper near `SetCurrent` that takes the context, the command, the path of the DF that contains the file, and the file node. It appends the file's fid and makes that path current when the node is a DF, and otherwise keeps the DF path and sets the fid as the current EF. It then returns the select answer. Taking the path by value lets the callers pass `cur` or `parentPath` directly, so the helper can move the path into `SetCurrent` without any local copies. I use `f.fid` instead of the fid from the command. Those are the same value here because the node was found by that fid through `Child`.

The one subtle point is the explicit DF/EF branch, which switches on P1 and not on the node's kind. Just before that, the check refuses with `kFileNotFound` whenever `(c.p1 == 0x01)` does not match `f->kind == FileKind::DF`. So by the time the helper runs, P1 0x01 means a DF and 0x02 means an EF, and switching on the kind gives the same result. The order also stays the same: `SetCurrent` runs before `SelectAnswer`, as in the current code. The other branches (the current DF's own fid, the parent's fid, and the parent-DF and path selections) keep their own handling and are left alone.

Since this is meant to be a pure refactor, tests should pin down what is current after each kind of select. That means selecting a child DF and a child EF by fid, selecting a sibling DF and a sibling EF through the parent, and using P1 0x01 and 0x02, including a P1 that does not match the node's kind. For each case the tests should check the resulting DF path, the current EF and the response bytes. The mismatch case should still return file-not-found.